Loading a large iPod library does more work per track than it needs to. Deciding each track's media kind from its file extension builds a lower-cased copy of the extension for every track. Every track's size text is formatted from scratch, even though tens of thousands of tracks show only a limited set of distinct size strings. I want classification and size text to cost less per track, with no visible change. The same extensions, in any letter case, must map to the same media kinds, and every size must display exactly the text it shows today.

Today `MediaKindOf` takes a `const QString&`, calls `toLower()` on it, and compares the result against fixed ASCII extensions: ".mp4", ".m4v" and ".mov" for movies, ".epub" and ".pdf" for books, ".m4r" for ringtones, and music for everything else. That costs an allocation per call, and callers must first own the extension as a `QString`. I'll change it to take a `QStringView` and compare through a small helper that checks the length and folds only 'A'–'Z' while comparing. Only ASCII letters lower to the letters in these targets, so this should classify exactly as before. The header declaration changes with it. Callers can pass a view into the path, which fits the path helper that now returns an extension view. Callers still need a look to confirm they use it.

`FinishTrack` already caches duration texts by whole seconds, but it calls `TIpodDevice::SizeText(track.Size)` for every track and then pools the result. I'll add `SharedSizeText`, backed by an `FSizeTexts` hash keyed on a quint64. The key is the unit shifted up 32 bits, OR'd with bytes times 100 divided by the unit and rounded to the nearest whole number. So two sizes share a text exactly when they round to the same hundredths in the same unit. The rounded quotient fits comfortably in the low 32 bits for any quint32 size.

This only holds if the unit thresholds match what `SizeText` does. I'll use 1024 below 1048576 bytes, 1048576 up to and including 1073741824, and 1073741824 above that. I still need to check `SizeText` to confirm those boundaries, including which side 1073741824 itself falls on. An exact half-hundredth can be rounded differently by the formatter than by my integer rounding, so for those ties I skip the cache and format directly.

Tests should pin down several cases. Mixed-case extensions like ".MP4" and ".Pdf" must classify correctly, and an empty extension or one of a different length must fall through to music. Sizes on each side of 1048576 and 1073741824 must produce the same text as a direct `SizeText` call. An exact half-hundredth tie must match the direct call. Two sizes that round to the same hundredths must come back with equal text.